Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping copies. It comes from how TIdURI::SplitPath builds DirPath, and the progress display raises the same warning. The build should compile cleanly with no change in what DirPath holds.

SplitPath finds the query position q, falling back to "=" when there is no "?". It then takes t as the last "/" before that point, or the last "/" in the whole path. DirPath is built by concatenating either "/" or "" with path.substr(0, t). That literal-plus-temporary concatenation is what GCC 12 at -O3 flags as a possibly overlapping copy. The warning is almost certainly a false positive, but it clutters the build and would break a -Werror build. I'll build DirPath in place instead: assign zero or one '/' depending on absolute, then append the first t characters of path. This gives the same contents with no temporary. It is simpler than adding pragmas to suppress the warning, and I'll leave a short comment explaining why it is written this way.

One edge case: substr and append with a position and count both clamp the count to the string length, so behaviour for a large or unusual t should match. I still need to check what LastPos returns when it finds no "/". A value like -1 cast to size_t would still clamp, so I expect no change. The progress-bar byte padding has the same pattern and gets the same treatment. A test should check that DirPath is unchanged for absolute and relative paths, for paths with and without a query, and for paths with no slash.